When a tag label is being renamed in the tag tree, keys the editor doesn't consume still reach the tree's own key handling. Pressing Enter to finish the rename also adds a new tag. While a label is being edited, the tree's shortcuts should do nothing.

The eventFilter on m_tree handles KeyPress events through a switch on the key. It has a comment claiming that keys go to the editor during an edit, but that isn't fully true. Keys the line editor leaves alone, such as the Enter that commits the edit, still reach the tree. So the tree reacts, and probably adds a tag, at the same moment the edit ends. The filter has no way to know an edit is open. I'll have it ask the delegate. I keep a pointer to the CheckDelegate instead of constructing it inline, and return false early when the delegate reports it is editing.

The delegate counts editors: it increments when createEditor returns a widget and decrements, clamped at zero, in destroyEditor. Both methods are const, so the counter is mutable. I could check m_tree.state() against EditingState instead, but the timing around commitData and closeEditor is less clear to me, and counting in the delegate ties the check to the real editor lifetime. The member starts as nullptr and is set in setUpTree. That needs a look if eventFilter can run before setUpTree. A test should start an edit, press Enter, and check that the rename is committed and no tag is added. Pressing Enter with no edit open should still work as it does now.